The Win32 window back end carries its own copy of everything a keyboard-driven window does on any system. That covers typed-ahead keys, the game's delays on the real or recorded clock, recording and tracing. The recording setup sits in run_in_window too. Another windowed back end would have to copy all of it again. This shared behaviour should be written once and used by every window back end, so they cannot drift apart.

Right now run_in_window builds a present::Recording itself. When options.record is set it opens the recording, and on failure it prints to stderr and returns 2. It then attaches the recording to the Win32Backend, installs the backend around program(), and finishes the recording afterwards. Win32Backend also implements read_key, key_waiting, sleep_ms, now_seconds, record and trace itself. Most of that logic is not specific to Windows. Only the event pumping, the wait for messages and presenting the picture are.

I am pulling that shared logic into a KeyboardBackend base class. Win32Backend will supply window_open, take_events, wait_events and present_if_changed. The record-and-run sequence becomes a shared run_recorded that takes the backend. This file then reduces to constructing the window and delegating.

One ordering detail changes. The Win32Backend is now constructed before the recording is opened, so it is worth checking whether constructing it already opens a window, which would matter because an unwritable recording is meant to be reported before the window opens. The new helper also detaches the recording after finishing it. A test should pin down exit status 2 and the stderr message for an unwritable record path, and an unchanged status when no recording is requested.